A process can hang when a port's receive queue fills. Once a port stops being read, its frames back up in the bus sockets, and senders wait for room. Meanwhile the reader may itself be blocked trying to send, so nobody moves. A full receive queue should behave like real hardware: the I/O thread keeps reading, frames that do not fit are lost, and the next frame that fits carries the overrun flag. Small queues should not lose bursts on a loaded machine. Other ports on the bus must still receive every frame.

Today serviceNode checks the port's queue before each read. When the queue has reached rxQueueSize, it sets the channel's throttled flag and calls setReading to take the node's descriptor out of epoll reading. The frames then sit in the node's socket, and senders on the bus wait for that socket to drain, for up to kStuckNodeMs. Reading resumes only when resumeReading runs from xlReceive, xlCanReceive or xlFlushReceiveQueue.

The trouble is that senders wait while holding the bus lock. The application that should drain the full port may be sending at that moment, so it waits for the same lock. Its receive queue never empties, the node is never read again, and every sender stalls. Backpressure across processes cannot be made safe this way.

So I am dropping throttling completely. That means removing the throttled field, setReading and resumeReading, the queue-size check in serviceNode's loop, and the calls from the receive and flush paths. push already covers the full-queue case: its comment says a full queue drops the event and marks the next frame. Each read is still capped by kReadBudget, so one busy node cannot starve the others. I considered keeping throttling with a shorter wait, but any wait taken under the bus lock keeps the cycle possible.

Losing frames at a full queue is only acceptable if it does not happen in ordinary use. The simulated bus carries frames much faster than a real one, so a 256-event queue could overrun just because a reader was held up for a few milliseconds. I will raise every port's queue to at least 4096 events in xlOpenPort, whatever size it asks for. For the same reason, kStuckNodeMs in the bus header goes from 100 to 1000. A reader slowed by sanitizers or parallel tests then loses nothing, and only a node that truly stopped reading costs each sender that wait once.

While I am in this area, I want the transmit and receive paths to share one way of normalizing a CAN frame. Today the identifier masking, the code capped at 15, and the length derived from the code are written out three times. The copies differ a little: xlCanTransmit caps the code through uint16_t, and the receive path copies busFlags unmasked. One helper will mask the identifier and keep only the FD, BRS and remote flags. It gives remote frames length 0, takes the FD length from the code, caps classic frames at MAX_MSG_LEN, and copies only as many bytes as the caller says are available, reading the rest as 0. The callers pass MAX_MSG_LEN for xlCanTransmit, XL_CAN_MAX_DATA_LEN for xlCanTransmitEx, and the frame's own length for frames that arrive from the bus. In xlCanTransmitEx, EDL still takes precedence over RTR. The one visible change is that stray bits in busFlags from another process no longer reach the event.

The full-queue test needs more frames than the new minimum. With 6000 frames tagged by a counter, a port that asked for 16 should keep the first 4096 in order. A later marker frame should come through carrying XL_CAN_MSG_FLAG_OVERRUN somewhere after the first event, with order kept throughout. A port opened with 8192 must hear all 6001. The two-process test should probably open its port with explicit room for every echo. The test for ports that stop reading should add a raw node that nobody reads, to show that it costs the senders only the stuck-node wait.